The background mesh is evaluated in two places: once to fill a whole image row and once at a single point. Each does its own copy of the same step, which interpolates every column of cells down to the requested row and then pads the resulting row of nodes for interpolation along x. The copies have already drifted apart in small ways, such as how big the scratch buffers are. I want one shared implementation of that step. Row and point evaluation should then give the same background at the same position, and any later fix to the interpolation should reach both.

Right now `backgroundMeshRow` and `backgroundMeshAt` both get `wy` and `by` from `nodeWeights` for the y coordinate. Each then loops over the `nx` cell columns. For every column it copies that column of `mesh.level` into a buffer and calls `extendNodes` to pad it. It weights the four padded nodes starting at `by` with `wy` to get one value per column. Last it calls `extendNodes` on that row of values, giving `acrossExtended`. After that the two functions split: the row version walks every x with its own `nodeWeights`, and the point version weights four nodes once at `bx`. So the whole vertical pass is written twice. The two copies already differ: the row version sizes `column` at `ny + 4`, while the point version uses `ny`. The extra room is only slack and does no harm, but it shows how the copies drift.

I'll move the vertical pass into one helper in the file's anonymous namespace. It takes the mesh, the four `wy` weights and the base node `by`, and returns the padded `acrossExtended` vector. Keeping the weight calculation in the callers makes sense. Both already call `nodeWeights` themselves, for x as well as for y. The row version also computes x weights per pixel, so passing in precomputed weights leaves the helper with one job. I thought about having the point version call the row version and pick out one pixel. That would do O(width) work for a single lookup and limit it to whole-number coordinates. `backgroundMeshAt` takes doubles, so that option is out.

The guard in `backgroundMeshRow` stays where it is. It returns early when `nx < 1`, `ny < 1`, or `y` falls outside `[0, mesh.height)`, so the helper never sees an empty mesh from that path. I should check that `backgroundMeshAt` has a matching guard before it reaches `nodeWeights`. The helper assumes at least one cell each way, because `extendNodes` pads from real nodes. In the helper I'll size the column buffer at `ny`, matching what `extendNodes` reads. The padded buffers keep their `+ 4`, since the four-node windows at `by` and `bx` index up to three past the base. Returning the vector by value costs no more than before. Each call used to build the same vectors locally, and the row version still calls this once per row, not once per pixel.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. The region-line code elsewhere gets the same kind of cleanup for its label text, but that is independent of this.

A test should check that `backgroundMeshAt` at whole-number pixel positions matches what `backgroundMeshRow` writes for that row, within float precision. It should cover edge rows and columns, where the padded nodes matter, and a mesh with a single cell in one direction. A second check should compare results from before and after on a small mesh with uneven levels, to show the numbers are unchanged.